When EXPUNGE or UID EXPUNGE removes messages that carried \Recent, the client is never told the new recent count. Its RECENT figure goes stale until it reselects the mailbox. After an expunge that changes the count, the server should send an untagged RECENT with the current value, as Dovecot does.

Right now ExpungeDeleted walks the selected folder from the highest sequence number down. It removes the \Deleted messages, or only the ones in `only` when that is given, and sends an EXPUNGE for each when `tell` is set. It never looks at `selected->RecentCount()`, so a client keeps the count it saw at SELECT even after some \Recent messages have gone. I'll move the current loop into a new ExpungeEach, unchanged. ExpungeDeleted will then take the recent count before calling it and compare afterwards. If `tell` is set and the count differs, it sends one "N RECENT". Doing this once after the loop avoids tracking \Recent per message inside it, and the message still goes out when the count drops to 0.

CLOSE passes `tell` as false, so it stays silent. MOVE removes messages in its own loop and needs the same check there. The existing expunge tests will now expect a RECENT line, for example "* 2 RECENT" after the UID EXPUNGE and "* 0 RECENT" once the folder is empty. A session whose count does not change should send nothing extra, and the second session in the two-session test is the case to pin that down.